Several kernel test files each declare their own local alias, `constexpr int32_t kUnset = rux_test::kUntouched;`, and then use kUnset to mean "the kernel left this field alone". The shared helper already names that value kUntouched, so readers meet two names for a single sentinel. One file even repeats a comment explaining what it is. I want the tests to refer to the sentinel by its shared name directly, so the meaning is consistent everywhere and there is no per-file alias that could drift. Test behaviour must stay unchanged.

Right now this test file defines kUnset as a constexpr int32_t copied from rux_test::kUntouched. It uses kUnset in two ways. Some assertions check that a field of a record prepared by unset_record or poison still holds the sentinel after a kernel returns early or only partly writes its output. Others put the value directly into a case table, as in VmoCsc ChromaFilterAndBinning, where it is an expected value. The name kUnset is misleading. The field is not unset: it holds a specific fill pattern, and the helper calls it "untouched". The other test files make the same rename at the same time, and one of them drops the comment about every byte being 0x55. That suggests the shared helper is now treated as the single place that defines and documents the value.

I could simply rename the local constant to kUntouched. That would still leave a second copy of the value in each file, and the copy could drift from the helper. A using-declaration brings in rux_test::kUntouched itself, in the same style as the using rux_test::defaults already at the top of the file. That avoids both the copy and a change of type at the point of use. Qualifying every use as rux_test::kUntouched would also work, but it would make the case-table rows and the EXPECT_EQ lines noisier. The using-declaration keeps them as short as they are now.

Every use of kUnset in this file must switch to kUntouched. That covers the two rows of the VmoCsc case table, the bypass checks on m_csc_c_matrix_arr[0] and m_chroma_ds_nf, bypass_0_1 in VmoCsc2 and VmoVcr, t0 in VmoVcsc, and csc_enable in SieVcsc11. If any use is missed, the file will not compile, which catches it. The same rename happens in the see/demosaic, CAS, ACM/CCM and b2i_sie test files.

There is one point to confirm. The case-table field that receives kUntouched is presumably an int32_t. If rux_test::kUntouched is declared with the same type, the brace initialisation and the EXPECT_EQ comparisons behave exactly as they did with the alias. I still need to check the helper's declaration to confirm this. If it has a different type, narrowing in the brace initialiser or a signed/unsigned comparison warning could appear. Nothing else in this file should change meaning.

The b2i_sie test file also changes how it exercises the class. It no longer calls isChanged_b2i_sie_1_0 and validate_params directly. Instead it goes through mCallPairs and run_stage, and expects "no valid output pointer." log lines. Meanwhile the sharpening class header drops kClassName, validate_params and isChanged_sharpening_1_0. Where this file touches class interfaces, in SieVcsc11 ClassInterfaceDoesNothing, it only uses getNumCompute, wugIsChanged and wugCompute. I expect those to be unaffected, but I will rebuild to confirm.

No new test is needed, because nothing about the behaviour under test changes. The existing assertions already pin the relevant behaviour. Fields a kernel does not write must still compare equal to the sentinel after early-exit paths, such as null tuning or a missing record. The bypass paths must still leave matrix and filter fields untouched while setting the bypass flag to 1. The whole suite should pass unchanged after the rename.